The test for refused-connection logging only checks lines that start with the refusal message and ignores everything else. Any other line the server writes, such as noise per connection or from the later version call, goes unnoticed. The test should pin down the whole log.

In RefusedConnectionsAreLoggedAtMostOnceASecond, each step lets time pass, connects a number of clients as nobody, and then makes a version call on a fresh connection. After that it walks logLines(), keeps only lines beginning with `refused`, and compares that subset against the step's expected `logged`. That filter hides exactly the failure I care about: a server that throttles refusal lines correctly but still writes some other line for every rejected connection would pass.

I'll drop the filter and compare logLines() directly to `logged`. I'll also reword the Step comment to say it is the log so far rather than just the refusal lines. This only holds if nothing else reaches the log during the test, including the successful version call and any startup message. That still needs a look. If such lines exist, they belong in the expected vectors, not filtered out.